Shell tests that need to find an open top-level window by its object name each define their own small lookup lambda, and the accessibility tests now need the same lookup. The tests should share one lookup in the shell test support header so they stop repeating it.

The support header currently holds only the event-pumping helpers, WaitUntil and HandleEventsFor, and it includes only QCoreApplication, QElapsedTimer and <functional>. In the main-window tests, two tests each define a local topLevel lambda. One takes a QString and the other a const char*. Each walks QApplication::topLevelWidgets() and returns the first widget whose objectName matches, or nullptr. The accessibility tests, which now walk Tab chains through every window the menu opens, probably need the same lookup.

I will add one inline TopLevel(const QString&) in the chronivo::test namespace and include QApplication and QWidget for it. Taking a QString still serves callers that pass a const char* action name, because it converts implicitly. It keeps the same meaning as before: the first match wins, and it returns null when nothing matches, so callers keep their ASSERT_NE null checks. The two lambdas get replaced by test::TopLevel. The existing menu and Escape/F1 tests should keep passing unchanged.